Several messages build an English list of names ("A", "A and B", "A, B and C") with their own hand-written copies of the same joining logic. Those copies can drift apart. Wanted: one shared behaviour so every message lists items the same way.

In this file an anonymous-namespace helper, listed, joins items: fewer than two items are joined with nothing between them, otherwise all but the last are joined with ", " and then " and " plus the last item. The mail test has its own listed, written with mid and last instead. confirmConnection builds the same phrase inline, and reportRepeatedKeys does it again by splitting its message into "%1 and %2". That makes four copies of one rule, each free to drift. I am moving the rule into a single function in a shared netcfg header and including it everywhere, including the mail test.

A free function fits because the callers share nothing but this rule. For reportRepeatedKeys I keep its two templates, one for one key and one for several, and apply listed to either, so the wording should not change. A test should cover empty, one, two and three or more items: an empty string, the item alone, "A and B", and "A, B and C" with no comma before "and".